Asking a WebP file for its image information (size, colour type) reads the whole RIFF container into memory, up to the large container cap, even though no pixels are needed. Information queries should read only what they need. They must still answer correctly when a long colour profile comes before the image data.

Today ReadFeatures always calls ReadContainer, which takes the smaller of the RIFF size plus 8 and the file size, refuses anything above kMaxContainerBytes, and reads all of it. WebPGetFeatures then looks at only the start of that buffer. RDGetImageInfo has no use for the rest, so a large file costs a full read just to report width, height and alpha. I will give ReadContainer an optional byte limit that defaults to no limit, and give ReadFeatures a headOnly flag. That leaves existing callers unchanged, and only the info path asks for a head-only read.

The edge case is chunks such as an ICC profile placed before the VP8 or VP8L chunk. Then the first few kilobytes hold no features. I would rather not parse chunks myself to work out how far to read. Instead, if WebPGetFeatures reports VP8_STATUS_NOT_ENOUGH_DATA and the buffer filled the whole limit, I read the full container and ask again. A file shorter than the limit already got a full read, so it keeps its real error. The test should add a file with a colour profile larger than the head, built with webpmux, and check that it still reports as WebP lossy, VP8, RGB, 24 bits.